The fuzz harness that replays what opening a project does no longer matches how the application opens one. It reads each workplace on its own and binds references only inside that workplace, so references that point into another workplace are never resolved or exercised. It also parses with only the depth limit, so the fuzzer spends time on oversized projects the application would refuse. The harness and the corpus-replay test built on it should follow the real open path: the same parse limits, every workplace read first, then references bound across all of them, then every item written back.

Right now `run` parses with `readXmlDocument(bytes, &document)` and then, for each workplace up to `MaxWorkplaces`, builds a fresh `WorkplaceReader` whose `buildDefaultTWTree` hook captures that scene, and calls `read`. That `read` now means `readItems` followed by `bindReferences({scene})`, so references are only resolved against the one scene being read. The loader no longer works this way. It keeps one reader, calls `readItems` per workplace, and then calls `bindReferences` once over all scenes so a button or sector can name something in another workspace. The harness, which writes each workplace's items back inside the same loop, never reaches that cross-scene binding path.

I'll do what the loader does. I'll build the hooks and one `WorkplaceReader` before the loop. Because the hook can no longer capture a per-iteration scene, it captures a `reading` pointer by reference, and I set that pointer to the scene being filled each time round. The scenes go into a `QList<GraphicsScene*>` as they are read, and that list is passed to `bindReferences` after the loop. The write-back then moves into a second loop over that list, with a single `QDomDocument` shared by all scenes. I could keep calling `read` per workplace and bind again at the end, but each `read` already binds against its own scene and clears what it read, so the final bind would find nothing left to bind. The `MaxWorkplaces` cap stays, and only scenes that were actually read are bound and written. Scenes are still torn down before the trees.

For parsing, I'll pass a `ProjectLimits` instance's `check` as the element-start callback to `readXmlDocument`. That way the harness rejects what the project limits reject, probably matching the document reader the application uses, instead of exploring inputs that can never load. A rejected parse still returns true, as today. The header comment needs updating: it should mention the project limits and the binding step, and drop the mention of button actions being handled during the read.

The corpus-replay test should keep passing on every existing input. A useful seed to add is a project with two workplaces where a button's action targets an item in the other workplace. It exercises the shared `ReferenceIndex` path and must bind and write back without crashing. A seed that exceeds the project limits should come back early without building any scene.